The session only receives the body of each successful playlist answer passed through the stream proxy, never which playlist it was. It needs the request target the player sent (path and query) alongside the body, so later logic can tell playlists apart.

Today StreamProxy's PlaylistHandler takes only the body as a Bytes. By the time the session's manifestDataArrived runs on the main queue, it cannot tell a master playlist from a media playlist, or one rendition from another. The proxy probably has the target in hand when it answers, so the cleanest fix is to widen the handler. It will take the request target exactly as the player sent it, path plus query such as "/live/index.m3u8?token=1", followed by the body. I'd rather not add a separate callback or a struct, because one call keeps the target and body together and keeps their order. I won't normalise the query either, because a token in it may matter.

Every implementer and caller has to follow. That covers the library's proxy, which still needs a look. It also covers the fuzz harness, the proxy server tests, the streaming tests, the sample main and TelvoraSession::startProxy. The session lambda must capture the target by value into the main-queue async. manifestDataArrived gains the parameter but ignores it for now. A test should check that the target handed over matches the requested path and query exactly.